When a user double-clicks a saved ".pairscout" results file, or a file manager passes one to the program, the file is handled like a folder argument and a new search is set up from the folder that holds it. The saved results should open instead, so earlier findings can be reviewed without searching again.

Today ParseCommandLine gives every plain argument to StartPathsFromArguments. A file argument stands for the folder that contains it, so a results file turns into a start path and brings up the options sheet. Nothing on the parsed command line records that a saved result was meant. I am adding a member to CCommandLineInfo that holds one absolute path, or "" when there is none. I am not inventing a new switch because the file manager hands the file over as a bare argument. The parser looks for an argument whose name ends in ".pairscout" and is longer than that ending, that is an existing non-folder once made absolute, and that comes first among such arguments. When one matches, it fills the member and returns, so no start paths are set.

ProcessShellCommand also has to change. It has to call OpenResults on the current view after the window is up, the same deferred way the folder arguments already work. Tests should pin down several cases. A folder whose name ends in ".pairscout" does not count as a result. A missing file falls back to the folder behaviour. The bare name ".pairscout" is rejected. A relative path resolves against currentFolder. When several such files are given, the first one wins.